Opening a project file can leave the window in a confusing or stuck state. If two cabinet tags differ only by spaces at their ends, such as "+A1" and "+A1 ", both are accepted. They look identical on screen, and tag edits are then checked inconsistently. Very long texts are a second problem. A huge project note, a pasted megabyte of text, or an enormous result or field value in a file goes straight into the widgets and can freeze the window for seconds. Tags should stay distinct as displayed. Texts should stay within sane limits, and the user should always be told when the file's content was changed or cut on the way in.

Today `ProjectSession::setCabinetTag` trims the typed tag but compares it against the other cabinets' stored tags exactly as they are. That works only if every stored tag is already trimmed. A file can carry "+A1" next to "+A1 ", and the reader probably lets both through. The windows then show two rows that read the same. The clash check also misses that typing "+A2" is a duplicate of a stored "+A2 ". I will compare against `tag.trimmed()` on the other side as well, so a tag is judged the way it is displayed. The header comment should say so.

That alone does not fix a file that already holds such a pair. On opening, the reader should give the later cabinet a distinct tag, "+A1 (2)" in the test, and report it in a message that names the new tag and the native path of the file. The content on screen then no longer matches the file. So the session has to count as modified without being read-only, because a plain save writing the renamed tag is exactly what is wanted. `openProject` sets modified state its own way, which is why I add a small `markModified` that the caller uses after opening. The file on disk must stay byte-for-byte unchanged until the user saves.

Long text is the second cause. A single line of a million characters is costly to lay out, so the note, the one-line fields (name, company, cabinet description) and table cells all need a ceiling. Cutting text read from a file loses data, so that case differs from the tag rename. The project should open read-only, with a message that names the path of the offending value ("project.note"), the limit (10000 in the message) and the read-only state. The title should show "읽기 전용" without the later-format wording. Clicking "저장" then goes through the save-as dialog, and the original keeps its full note. I considered refusing to open such files, but that would be harsher than the later-version case, which already opens read-only and writes copies.

For input, a limit on the widget's maximum length is enough for the `QLineEdit` fields. `QPlainTextEdit` has no such limit. Pasted text has to be cut to the room left. When a keystroke would go past the limit, it has to be undone with the cursor put back, and the status label should mention the limit. The session must still end up holding exactly what the editor shows.

Results and free-form fields read from a file are a different case. They are not edited in the table, so they should be kept whole in the session and only shortened for display. The model column gets an ellipsis after `kMaxProjectLineLength - 1` characters. A numeric field like `txtPP` shows its first `kMaxProjectLineLength` characters. Opening such a file should not trigger the read-only path, because nothing in the project was cut.

The tests should pin these points down. For tags: the renamed tag, one message with the tag and the path, modified but writable, the file untouched, and edits on both rows, including a spaced duplicate that is rejected with the status naming it. For long text: the cut note, the message contents, read-only with the right title, the saved copy's note length, and paste and keyboard limits on the note, with the cursor position checked. They should also cover pasting into each line field, the session values, and the truncated cells alongside the model kept at full length.